Several source files are laid out inconsistently. Some statements wrap early even though they would fit on one line. Others run past the line width the rest of the code keeps to. Examples are the column list at the top of the housekeeping store, the assignment of a room's changed-at time, and the single-room query. The same drift shows up in the reservation, schema and day-close code. The layout should match what the project's formatter produces, so that later edits show real changes rather than whitespace churn. Behaviour must not change.

The housekeeping store reads rows through kColumns and builds a RoomState in stateOfRow. roomState runs a single-room SELECT, and markOccupiedRoomsDirty pulls today's occupants. None of that logic is at fault. The problem is that the layout disagrees with the formatter's line limit. kColumns is split after the declaration even though the whole thing fits on one line. The changedAt assignment runs over the limit on one line. The Database::select call in roomState is broken at the assignment, when it should break inside the call's arguments. The occupants call in markOccupiedRoomsDirty is wrapped when it doesn't need to be.

I'm running the formatter over the file instead of adjusting lines by hand. Hand edits tend to drift again, and the same inconsistencies appear in the other files. These include the reservation code's confirmationText one-liner and stable_sort call, the schema's table column lists, and the day-close closeOf query. Reformatting all of them together keeps every file consistent under a single configuration. I'm leaving identifiers and string contents alone. The SQL text and the column order in kColumns have to stay byte-for-byte the same, because stateOfRow reads values by position (0 to 7). The split string literals in the other files still concatenate to the same text.

Nothing here changes behaviour, so no new test is needed. The existing tests for room state reads, marking occupied rooms dirty, and the reservation and day-close paths should still pass without changes. The check that matters is that a second formatter run over these files produces no further changes.